When a number typed into an optional-feature item cannot be stored exactly as typed, the value is changed without any explanation. It may be held to the item's range, moved onto its step, or replaced with the nearest value the item accepts. The user sees a different value and cannot tell why. Such an entry should leave a notice that gives the typed text, the stored value and the limit or step that applied. A value stored as typed, including one with leading zeros, should leave no notice. Separately, the tone volume items should accept their special texts in the window, as the command line's set already does.

As I understand it, `enterItemText` parses the typed text, fits it to the item by clamping, snapping to the step, or picking an allowed value, and stores the result. It does not record that the result differs from what was typed. `CRadioData` already has a `notice` with a text id and three fields. I want this entry path to fill it in with a note kind plus typed, stored and rule strings. The kinds are above range, below range, off step, and not taken. Not taken covers a value such as 700 on item 512 that lands on 600 with no single bound to cite, so the rule field stays empty. I probably need to add the note ids to the own-texts header.

The comparison has to be numeric, not textual. "0600" is the same number as "600" and must produce no note, and "0" on item 513 is in range. Where the stored value is shown as a special text rather than a number, the note should carry that text as the stored value. Item 540 clamped at its top is the case here: the stored value is `<10001070>` and the rule is 31, the top plain number. I'd rather have the note report the shown form than a raw byte the user never sees. The notice also has to be cleared at the start of every entry. Otherwise a note from an earlier value is left behind after a clean one, and a sequence of entries exposes that.

The second problem is the tone volumes 539, 540 and 541. The command line's set accepts their special texts, but the window's entry path apparently does not. I'll make the window path accept what the set path accepts instead of keeping two parsers. The expected bytes pin this down. On 540 and 541, `<10001070>` stores 32, and on 540 `<10001014>` stores 0. On 539, `<10001070>` stores 255 and `<10001014>` stores 0.

The tests should run the note cases in order on one image, so that a stale notice fails. They should check the kind and all three strings for each note, and check for no note on exact and zero-padded entries. A table of the special texts for each tone volume item should check the stored byte and the shown text.